Every lean route search that uses the deferred closest-node tracking measures the air distance from each queued node to the target once the search ends. Most callers never ask for the closest node, so this work is usually wasted, and it grows with the size of the search. The search should stop paying this cost up front. BestNode, ClosestNode and ClosestAirDist must still report the same node and distance as today, including ties resolved in queueing order, no matter how much later they are read.

Right now SearchRoute, on the lean path, maps queued_ from internal order back to node numbers with order[q]. Then, when defer is set, it calls closest_of_pushes(tx, ty). That function scans every queued node with network_distance under metric_ and keeps the first strictly smaller distance. The scan runs whether or not anyone looks at the result. I want to record what the scan needs and run it only when the result is first read. That means saving the target coordinates and a pending flag, and also the metric, because ExpandNode and ExpandLink reassign metric_ and by then it may no longer match the search's metric. I can also skip the order[] remap of queued_ and apply order[v] inside the scan when the nodes are still in internal order. As far as I can tell that is the case when defer is set and ExtraKept is not.

The readers must resolve before they use the fields. BestNode has to resolve, and so do ExpandNode and ExpandLink, since those are the next calls that can touch the state. Every place that used to set ClosestAirDist and ClosestNode directly should use a single reset that also drops the pending flag. That covers SearchRoute, the turn search, the position search, network_loaded and network_unloaded. Clearing the flag on unload matters, because otherwise a stale queued_ would be read against arrays that no longer exist. I still need to check whether any other search writes to queued_ while a result is pending, and whether changing coordinates in between would shift the result.

The existing tests that read ClosestNode must call resolve first. A new test should check that a late resolve still gives the route search's own node 3 at distance 0.5, even with another SearchAll run before it. The tie test between the lean and general paths should keep passing once both sides resolve.